Every clip we send to the relay carries its details in clear next to the ciphertext: the sending device's id, the kind of clip, and the image mime type. The device name is never sent at all. The relay only routes by room and keeps clips by fingerprint, so it has no need for any of these. I want the details sealed together with the content, with the device name included so receivers can show it. The relay should see only the seal, its nonce and the fingerprint. Clips already stored in the older form must keep opening. Clients that only know the older form must skip the new clips rather than show garbage.

Today sealWith encrypts the UTF-8 plaintext under the enc key, takes an HMAC-SHA-256 fingerprint under the mac key, and returns an EncryptedClip with the source in clear, an empty device, kind text and an empty mime. The sync engine then patches image clips with copyWith to set the kind and mime, still in clear. Opening goes through crypto::openSealed, both inline and in decryptBatch on a pooled worker, and yields only a QString. The receiver therefore has no way to learn details the sender sealed, and the box interface has nowhere to carry them.

My plan is to have the sender pass source, device, kind and mime into the seal. I lay them out with the text and pad the result through the envelope helpers (envelope::pack and unpack), then seal that under AES-GCM. The EncryptedClip leaves all four detail fields empty. The fingerprint stays HMAC over the plain UTF-8 text, so dedup and echo checks keep the same value whichever form the clip has. On opening I unpack first and then check the fingerprint against the recovered text. I wipe the padded buffer, the UTF-8 copy, and on a mismatch the unpacked text as well.

One option the code suggests is to reuse the enc key and simply mark the new form. I don't take it. A client that knows only the older form would decrypt the envelope and treat the padded details as clip content. Instead I derive a third key from the master key under its own label, so an old client fails to open the clip and leaves it out, as it does with any clip it cannot open. The box then holds a Keys struct with enc, sealed and mac, and the worker paths take that struct in place of two separate keys. To tell the forms apart I use the clear sender. Every older client named one, and the sealed form leaves it empty. If the relay flips that field, the clip just fails to open under the wrong key, and the opened clip's details come from the seal through withDetails.

The interface has to change as well. The virtual operations become sealClip, openClip, openAllClips and openClipNow, which take details and return opened clips. I keep seal, open, openAll and openNow as plain CryptoBox wrappers built on those, so existing callers still compile. Plain seal produces a text clip from the given source with no device name. AesGcmCryptoBox also keeps both sealNow overloads for benchmarks. Wrapping boxes in tests, such as CountingBox, need the new overrides. The sync engine needs a device name source and should build the details before sealing, instead of patching them afterwards with copyWith.

The batch result changes from texts to opened clips, and its error handling stays the same: a fingerprint mismatch still throws FingerprintMismatch and any other failure throws FormatError. A side effect is that two clips with the same text but different sealed details are no longer interchangeable, because only opening them tells the details apart. The history cache that collapsed identical "A" clips will hold one entry per clip, so that test's expected cache size goes from 2 to 3.

Tests should check that a sealed-form clip shows the details its seal held, whatever the clear fields say. They should check that an older-form clip still opens with its clear details, using a helper that builds that form. They should also cover a tampered sealed clip failing, a fingerprint mismatch still being reported as such, and the clear detail fields of a freshly sealed clip being empty.